The read-and-parse figure and its read-only baseline are timed in separate benchmark runs. On a shared or noisy machine, a slow spell can land on one run and not the other, so the ratio the summary checks against its target (3.0 for read and parse over a read-only pass) swings from run to run. I want a measurement that times the two alternately in the same run and reports a ratio that resists that noise. The figure and its baseline must keep doing exactly the same work as the standalone benchmarks.

BM_ReadAndParse does its read and parse inline: it opens a StreamlineFile, reads the header, and loops over ReadStreamlineRecord and ParseStreamlineRecord, counting the parsed records. The read-only baseline lives in another file with its own inline fopen/fread/sum loop. A ratio built from two separate runs shares no timing window, so machine load spoils it. A paired benchmark that copies these loops a third time would let the work drift apart.

So the benchmark calls the shared bench::ReadAndParse helper, which returns -1 when the file cannot be opened, and the existing skip message stays. The new BM_PairedReadAndParse hands bench::RunPaired a baseline lambda (ReadOnlyPass plus DoNotOptimize on the sum) and a figure lambda (ReadAndParse plus DoNotOptimize on m_knots). It allocates the same 256 KB block as the baseline benchmark and gets the baseline_ms, figure_ms and ratio counters from RunPaired. I time on the thread CPU clock rather than wall time, so time the thread spends descheduled stays out of the figure. A plain ratio of two means would be skewed by outliers, which is why RunPaired reports the median of the per-turn ratios.

The paired run has edge cases. ReadOnlyPass's bool result is ignored there, so a file that cannot be opened only shows up through parsed. I therefore check after the loop that parsed equals bench::kLines and skip with an error otherwise, which also catches a partial parse. The summary reporter needs an entry for BM_PairedReadAndParse with its target and must read the ratio counter. A test should pin that the counter appears and that BM_ReadAndParse keeps the same record count.